In the department programming file, F11 does nothing today: it should open the picker so the PLU items of a department offered in the list can be put in display order. The picker and the department file's frame can each close first, and neither may be left pointing at the other once it is gone.

Right now CChildFrame maps kCmdProgPrint and kCmdProgPicker through kLibraryViewCommands to an empty handler. They are enabled whenever a record view exists, but they do nothing. I'm giving F11 real work in mode 103: it opens the CDptFrm picker in display-order mode. Once that works, the picker and the frame that opened it have lifetimes of their own. The frame already keeps m_pDptFrame for the picker. The picker needs a pointer back so that CDptFrm::Finish can call PickerClosed on the frame. I'll add that pointer to CDptFrm with a setter and a getter, plus a forward declaration of CChildFrame in this header rather than an include, so the headers don't pull each other in.

The link has to be cut from whichever side dies first. In Finish, the picker tells its owning frame and then nulls owningFrame_. In ~CChildFrame, the frame clears the picker's link with SetOwningFrame(nullptr). A picker opened any other way never gets an owner, so Finish leaves it alone. Tests should cover three things. F11 is enabled only in mode 103 when the "一覧選択" cell reads ON. Closing the picker clears the frame's link. Closing the frame first and then the picker doesn't crash.